The test fixture's setup code does not follow the project's formatting. In the block that places the generator, relay, factory and mine cells, the trailing comments are aligned to different columns. The loop that activates each machine is also split across two lines. The setup should be reformatted to match the project's formatter output so that automated format checks pass. No behaviour should change.

Right now the fixture builds a small world. It fills a floor, places a block and a ship at {5,3,5}, then calls cells() four times to lay out a generator, a relay ("range 5"), a factory and a mine. Each call has a trailing comment. The first three comments sit at one column, but the mine line is longer, so its comment falls further right and the block looks ragged. Next comes a range-for over four click positions that calls activate(click, world.get()). The body is on its own line, even though it fits on the header line within the project's column limit.

I am only reformatting. I will move the generator, relay and factory comments out to the same column as the mine comment, and join the for loop onto one line. That is probably what the formatter produces with a wide column limit and short loops allowed on one line. I am not touching any coordinates, cell ids, click positions or the later machineAt lookups, so the fixture builds exactly the same world. I could restructure the cell data into a table instead, but that would change the code for no reason. No new test is needed. The existing tests that use gen, relay, factory and ship should pass unchanged, and the format check is the part that should now succeed.